The application object is reachable through a global pointer, and each view carries its own layer of analysis operations that the application drives through the current window. As a result, views, documents and dialogs depend on a hidden global, and modal dialogs can only be faked through a loose hook. I want the application to own one analysis engine that every view shares and to give it explicitly to the documents and frames it creates. Every modal dialog should run through one replaceable runner chosen when the application is built, so tests can script and inspect dialogs without a global.

Today the constructor stores `this` in a file-level `theApp`, and `ZelvoraApp::instance()` hands it out. `InitInstance` builds an `AnalysisSession` over the state and prompts, and gives it a lambda that looks up the current view. The active-view forwarders go through `activeOperations()`, which asks the current view for its `ViewOperations` object and calls methods such as `HideGreenSpotOutlines` or `CheckRedSpots` on it. Modal dialogs go through a private `runModal` that sets application modality and then calls `hooks_.runModal` or `exec()`. So there are two indirections, the session and the per-view operations, plus a global, all sitting between the shell and the analysis.

I want to collapse this. The app owns an `AnalysisEngine` built directly over `*state_` and `*prompts_`. Each `ChildFrm` gets the engine and the main frame instead of the raw state. The document gets the app itself, so it no longer needs `instance()`, which lets the singleton go. For dialogs I will take a `DialogRunner` in the constructor, defaulting to a `QtDialogRunner` when given nullptr. That replaces the `runModal` hook, and `PrinterSettings` receives the same runner so its dialogs go the same way. A single runner object also beats a std::function hook because it can record titles, parents and modality in one place.

The forwarders become: find the current view, have it call `prepareEngine()` so the engine works on that view's document image and fields, then call the relevant engine part. Those parts are `spotOutlines()`, `spots()` and `thresholds()`. I route this through a helper, `prepareActiveView`, that returns null when there is no main frame, no engine, or no current view. That keeps the existing contract: nothing happens, and the spot checks answer 1 to go on. `ActiveViewOpenImage` now calls `OpenImage` on the view directly. `CloseDuplicateChild` asks the engine's image open to take the surplus window instead of reading and clearing `closePending` itself. It must also cope with the engine not existing yet.

The prompts' refresh callback used to defer to the session. Now `refreshEngineViews` looks for the document whose `image` matches `engine_->documentImage()` and refreshes that one. It falls back to the current window's document when the image is 0 or no document matches. The statistic-window callback becomes an empty function; I believe the summary now brings up its own window, but that needs checking in the engine. `createFrame` also connects the view's `imageDrawn` signal so `drawnImage` follows whatever a view last drew. The app gets a slot for the tool palette that the mark commands install.

Destruction order matters. The windows' views hold references to the engine, so `mainFrame_` goes first, then `engine_`, then `prompts_`, because the engine asks the prompts. `setPrompts` now hands new prompts to the engine before the old ones die. The header needs the new forward declarations and accessors `dialogs()`, `engine()` and `toolPalette()`, and loses `instance()` and the `runModal` hook. The `ViewAnalysis::SetUpView` comment changes to say that a view now gets its image open there, not operations.

Tests should check three things. At start-up, the runner records exactly one modal, "Image Colors", parented to the main frame with application modality, after the first window exists and the frame is shown. A command-line analysis file is opened and replayed before that question. The forwarders hit the engine's outline, spot and threshold parts for the current view, and do nothing (returning 1 for the spot checks) without a window. Any test that checked `instance()` has to drop that check.